The line dialog for a receipt's items only partly understands the concept box. A concept typed there gets the catalogue's generic price even when the document's property has that concept among its monthly charges, with its own description and price. The property's monthly charges form behaves differently again: it takes only a numeric code. The line total also updates only when a box loses focus. I want both places to recognise a concept the same way, by code or by description ignoring case and accents. When the property bills a concept, its description and price should be used. The total should follow what is typed.

Right now frmCobrosDetalle installs an event filter on txtCodigo, txtUni and txtPre. Enter in the code box, or leaving it, runs BuscarPorDescripcion. That takes the text as a code if such a concept exists. Otherwise it asks CodigoDeDescripcion to match the text against the description column of tblCobrosConceptos. CargarConcepto then fills the code and description, and the catalogue price unless Estado is 1. Leaving units or price calls CalcularImporte. conceptoCargado_ stops a second focus-out from putting the catalogue price back over a typed one. None of this knows which property the document belongs to, so the price is always the generic one. frmInmueblesCargos has its own, narrower rule: Anadir parses an integer and calls leerConcepto.

The cause is that concept lookup lives inside each form, written twice and differently. I'll move it into one helper, CajaConcepto, that owns the code, description, price and units boxes. It runs the shared lookup conceptoDeTexto, which accepts a code or a description ignoring case and accents. Given a property, it takes the description and price of that property's monthly charge. I could add a property parameter to BuscarPorDescripcion and copy it into the charges form. That would only keep two copies drifting apart. The event filter, CargarConcepto, BuscarPorDescripcion and conceptoCargado_ all go from this form. What remains is a pointer to the helper.

The two users differ in a few ways, and the helper has to carry those differences. In the receipt line a line may go with no catalogue concept at all, as code 0, so an unknown code must not be refused. The charges form does refuse one. That is the last constructor flag, false here and true there. An edited line keeps the price it was issued with. So alActivar calls conservarPrecio(true) when Estado is 1, and CargarLinea tells the helper which concept is already loaded through fijarCargado. That way leaving the box does not overwrite a typed price. Buscar now writes the chosen code into txtCodigo and asks the helper to load it, so a search and a typed code follow the same path. The property comes through a new public IdInm member, which frmCobrosHoja::AbrirDetalle must set, and the helper gets it in alActivar via fijarInmueble. The order also matters. The helper is built after configurarCampo, so its filter runs before the box's own Enter-as-Tab and Enter on a found concept is answered first.

For the total, I'll connect textChanged on txtUni and txtPre to CalcularImporte instead of reacting to focus loss. CargarLinea then calls CalcularImporte rather than formatting the product itself. The CalcularImporte call at the end of Aceptar is redundant, because Resultado.imp is already computed from the parsed boxes and the label is already current.

In the charges form, Anadir uses conceptoDeTexto, and after a line is added the helper is reset with fijarCargado(0). Otherwise the next identical code would not reload. The proposed rent line assumes concept 1 exists. A year without it should propose nothing, and the Renta button should say why and point to «Conceptos» rather than insert a line for a missing concept.

Tests should pin down several things. A description typed with different case or accents resolves to its concept. For a property that bills the concept monthly, the line gets that charge's description and price, and otherwise the catalogue price. On an edited line, leaving the code box keeps the stored price. Here an unknown code is left alone, while the charges form refuses it. The total label changes as units or price are typed. Search followed by units focus still works.